The update window is hard to use with a screen reader or the keyboard alone. The program icon and the download progress bar carry no spoken name. Controls may be announced without useful labels, and Tab may not move through the window in a sensible order. The window should announce each element meaningfully, and Tab should go from "Update Now" to the decline button. This should match the other dialogs, which are getting the same treatment.

Today TForm10 builds its widgets and layout and then fixes its size. Nothing is named for assistive technology. Image1 is a pixmap-only QLabel, so a screen reader has no text to read for it. ProgressBar1 is hidden until a download starts and has no name either. Tab order follows creation order, and I can't yet say whether that ends up sensible. The other dialogs (About, settings, save-before-exit, help) are getting a shared helper header, so I'll use the same approach here rather than hand-name every control.

I'll give Image1 the name "Chimelet", as the other windows do for their program icon. I'll call the progress bar "Download progress", because nothing else labels it. After the layout is built and the size is fixed, I'll call nameforaccess(this) to cover the rest, then taborder with doupdate before noupdate. I need to check that nameforaccess keeps explicit names rather than overwriting them. I also need to check that it copes with StaticText5, which starts empty and later holds progress text. A test should check that Image1 and ProgressBar1 report the expected accessible names, including while the bar is hidden. It should also check that focus moves from doupdate to noupdate on Tab.